When the service looks up a user's Startup folder, it uses the registry's "Shell Folders" Startup value as read. If that value holds environment strings such as %USERPROFILE% or a variable the user defined, the folder is never found or is found in the wrong place. It should be expanded as that user's session would expand it, not with the service's own environment.

Right now SafeUserStartupFolder reads "Startup" from the user's Explorer\Shell Folders key and only trims the trailing backslash. An unexpanded value, or one that names a per-user variable, never resolves to a real folder, so the startup check probably looks at nothing. Calling ExpandEnvironment alone is not enough, because it expands against the service process, and the service's own TEMP or profile is not the user's. So I open a TUserEnvironmentScope for the sid before reading, and expansion on this thread then uses that user's variables. The scope nests, so it is harmless when a caller such as OnUserStartupChanged already holds one for the same sid. A name the user lacks stays as written, which keeps the result visibly unresolved and leaves the existing empty-string check in place.

I add the uUserEnvironment.h include. A test should pin down a Startup value written with a variable defined only in that user's hive \Environment key. It should resolve to the user's folder, and the service's own value for that name must not be used.